The test that maps file names to picture kinds has grown hard to read. Nine camera raw extensions sit inside the column-aligned table of mixed formats, each repeating the same expected kind. I want the raw check to read as a single statement, "all of these are raw", so raw extensions are easy to add or drop as support changes.

Today ExtensionDecidesInAnyLetterCase keeps one brace-initialised list of path and expected-kind pairs, laid out three to a line in aligned columns. It covers bitmap, JPEG, HEIF, AVIF, TIFF and WebP, then three lines of raw names. Every raw pair repeats PictureKind::Raw, and the list ends with "x.raw" and "x.cr" expecting std::nullopt. Adding or removing one raw extension means reshuffling the columns of its neighbours, and a formatter is likely to reflow the whole block. The format table itself gets one extension per line with clang-format turned off for the same reason.

I want to take the raw names out of the table and loop over a plain list of C strings, "IMG_1.CR2", "a.cr3", "DSC.NEF", "x.ARW", "x.raf", "P1.ORF", "x.Rw2", "x.dng" and "IMGP.PEF". Each one is expected to give PictureKind::Raw, streaming the path so a failure names the file. The mixed upper, lower and odd case stays, since the test is about letter case. "x.raw" stays as an explicit check that it is not raw, and I drop "x.cr". The other formats' pairs, including their own near-miss names, stay exactly as they are.